History files are written as CSV and people open them in spreadsheet programs. A text cell that begins with a character such as "=" is then taken as a formula and shown as something other than what was recorded. Text cells should be written so a spreadsheet shows them as plain text, and reading the file back must still give exactly the original values.

Today the history writer puts a cell's text out as is. It only quotes a cell when it holds a comma, a quote, a line break or a leading or trailing blank, as the " op" user and the "KV, \"A\"" device cases show. A device name like "=1+2" goes out bare, and a spreadsheet evaluates it. I want to prefix such text cells with an apostrophe, which spreadsheets read as "this is text" and hide. The apostrophe alone does not make a cell need quoting, so the cell stays unquoted, as "'=1+2" shows. That keeps the result readable both as CSV and in a spreadsheet. For the round trip to stay exact, a cell whose text already starts with an apostrophe must get one more, so "'@T" is written as "''@T". The reader then strips exactly one leading apostrophe from such cells, and the two cases stay apart.

The set of trigger characters probably also needs "+", "-", "@" and perhaps tab. The numeric columns, such as the -1 arguments to changeRow, still need a look: they should not get a prefix, or reading them back may change. Empty cells stay empty. The test pins down a formula-looking device name and a type that starts with an apostrophe, in both the written bytes and the parse back.